The Paint button in the phase bar is greyed out. Its tooltip says it needs the paint tools, which are not built yet. Users who want to draw on a label with brushes, shapes or fills cannot reach any of that from the main window. The Paint phase should work like Photos, Clip art, Text and Collage: choosing it should show its own side panel of tools and options beside the label. It should also carry a normal description. When a tool is picked with a key in the editing area, the panel should reflect that choice.

Today the main window lists the phases in kPhaseButtons. Paint carries a null description and a disabling reason, "Needs the paint tools, which are not built yet", so its button is unusable. Has_Panel returns false for PAINT_PHASE. The a_panel enum has no entry for it either, so even if the phase were reached, Phase_Changed would fall through to PANEL_CANVAS. The panel stack holds canvas, print, text, photo, symbol and collage pages, added in that order in the constructor.

The paint panel class now exists, and the unit view gains painting support: an overlay, paint mouse handling and a paintToolChosen signal. What is missing is the main window wiring. I'll give the Paint button a real description, "Paint on the label with brushes, shapes and fills", and clear its disabling reason. I'll add PAINT_PHASE to Has_Panel. I'll add PANEL_PAINT at the end of a_panel, and that placement matters. The enum values act as indices into the QStackedWidget, so the new page has to be added after the collage scroller, in the same order as the enum. Putting it last keeps every existing index valid. The alternative of looking pages up by widget pointer would be sturdier, but it would break with how every other panel is selected, so I'll follow the established pattern.

Keeping the panel in sync takes some care. The panel has a Refresh slot. The unit view emits paintToolChosen when a tool key is pressed in the editing area, so I'll connect that signal straight to a_paint_panel::Refresh and the highlighted tool follows the keyboard. On entering the phase, Phase_Changed should refresh the panel, and only when a document is open, like the photo and symbol cases. It also has to refresh the unit view. The view's Paint_Overlay draws the symmetry cross and the brush outline only while Painting() is true, so the view has to be redrawn on entry to show them. On leaving the phase the existing redraws probably clear the overlay, which still needs a check. The panel also goes through Panel_Scroller, so the column-width calculation that follows in the constructor accounts for it. A panel wider than the others would widen the column rather than be clipped.

Edge cases: switching to Paint with no document open must not touch paint_ in a way that assumes one, which is why the refresh sits behind the doc check. The ternary in Phase_Changed must test PAINT_PHASE before the PANEL_CANVAS fallback. The header needs the forward declaration and the paint_ member, and the .cpp needs the include.

A test should pin four things down. The Paint button is enabled and shows its description. Entering PAINT_PHASE makes the paint panel the stack's current widget. Earlier phases still land on their own panels. A tool-key press in the unit view updates the panel's chosen tool.